Find indexes for the cards the window already shows can only be built from tables that no other thread changes, which today means copies of the shown tables. If memory runs short while those indexes are built, nothing in this unit catches it, so each caller has to guard against that on its own. The naming also still speaks of "folding texts" and "reloaded cards" where the work is really making find indexes for a read card file.

Wanted: find indexes built straight from a shown card set. When memory runs short, the result is simply "no indexes", and the find bar stays stale rather than failing. The names should say what the code does.

Today `read(path, fold)` reads the file. Unless the fold flag is off or the read has a problem, it builds two `cardFind::FindIndex` objects, one with `monsterFields` and one with `magicFields`, and puts them in a `FoldedTexts` inside `ReloadedCards`. A `bad_alloc` there is caught: the result is reset so the new tables' memory comes back first, and only the path, `tooLargeProblem(path)` and the file stamp are kept. The public `fold` does the same building for the shown tables, per the header on copies of them, but it has no catch at all. The `FoldedTexts` struct with its out-of-line special members exists only to hold two `unique_ptr`s to a forward-declared type.

I want one internal `makeIndexes` helper that runs the test seam and then delegates to `makeFindIndexes`. The read path uses it, and a new `findIndexes(const CardSet&)` uses it on the card set's shared tables. `findIndexes` turns `bad_alloc` into `std::nullopt`. There is nothing to reset there, because the tables belong to the caller. I prefer this to keeping a public fold over table references, because a card set's tables are probably shared and immutable, so no copy is needed. I rename `FoldedTexts`/`ReloadedCards`/`beforeFolding` to `FindIndexes`/`ReadCards`/`beforeIndexing` and drop the `<memory>` include and the forward declaration.

Callers of `fold` and `beforeFolding` need updating, probably the file session that passes its wanted-indexes flag into `read`, and the search page, which rebuilds its narrowing when the find index pointer changes and marks find as stale when there is none. Tests should pin down four cases. First, a seam that throws `bad_alloc` during `read` leaves only the path, the too-large problem and the stamp. Second, the same seam makes `findIndexes` return nothing. Third, the seam does not run when indexes are not wanted. Fourth, it does not run when the read already failed.